The table that describes each RV5 device-view request is a struct named TRv5RequestSpec, with accessors RequestSpec, RequestSpecCount and RequestSpecAt. The "Spec" naming hides what the table really is: a constexpr array of rows, one per enumerator, that is statically checked to follow the enumeration order. I want the type and its accessors renamed so they read as rows of that table. The request submission code in TfrmSelectRV5 and the DeviceViewRequests test must use the new names. Behaviour stays exactly as it is.

Right now kRequests is a constexpr array of TRv5RequestSpec, and a static_assert checks that it follows TRv5Request. RequestSpec(Id) indexes it by the enumerator's integer value. RequestSpecCount returns its size. RequestSpecAt throws ERangeError when the index is out of range. TfrmSelectRV5::Request fetches an entry into a local called spec and reads Source, Operation, PromptOnError, NeedsSession, How, First and Argument from it. The word "Spec" implies something richer than what the table holds. Each element is just one row of a lookup table keyed by the enumeration.

I am renaming the struct to TRv5RequestRow and the three functions to RequestRow, RequestRowCount and RequestRowAt. I considered keeping the old names as aliases, but that would leave two vocabularies for the same thing. So I am renaming throughout instead: the header declarations, the definitions next to kRequests, the local variable in TfrmSelectRV5::Request (spec becomes row), and the test. The rename only touches names. The field layout, the table contents, the bounds check in RequestRowAt and the error message all stay as they are. The static_assert on ordering also stays. Other callers of the old names may exist elsewhere in the project, and I still need to search for them so the build does not break.

The existing DeviceViewRequests.RowsCarryTheirFlags test already pins the important properties, so it only needs the new names. Those properties are:
- the watchdog row's operation string, Front placement and no session;
- the caption row's Now placement with a session;
- MovieFullUpdate having PromptOnError 0;
- DialogCancel's ImmediateAbort and the watchdog return's Flush with source "OPTIONS";
- every RequestRowAt(i).Id equalling i across RequestRowCount().